The comment above write_curve_plot in the plot header has lines that run past the width the rest of the file keeps, so it reads unevenly and stands out in narrow editors and review tools. It should be rewrapped to the usual width, and its wording should stay exactly as it is.

The comment on write_curve_plot explains several things: the SVG or PNG choice by extension, the 800 x 600 size, the all-or-nothing write through a temporary file, and the failure sentence in error. It also says the drawing is handed to tarnel-plot over a pipe so that tarnel-cli does not load PLplot. One of its lines is too long. The one ending "has another extension or the" runs past the width the neighbouring comments keep.

I only reflow the words. "or the file cannot be written" moves to the next line, and the helper's path then moves down too, so the rest of the paragraph shifts by a few words. No word changes, so the comment still describes the same behaviour, and the declaration stays the same. Only whitespace in a comment changes, so no test is affected. A line-length check, if the project has one, should pass on these lines afterward.